MeanGroundLoss calls the full antenna gain routine once for every control point, even when neighbouring points share the same ground conductivity and permittivity and so must give the same reflection loss. This is wasted work in a hot path. Consecutive points with identical ground constants should reuse the earlier result, and the averaged loss must stay exactly the same.

Right now MeanGroundLoss loops ig from 1 to s.ron.km. Each time it resets yg and geff and calls AntennaGain with -ig to get the ground reflection loss, then adds yg into y and later divides by km. The comment I plan to add relies on one premise: in this mode the loss depends on the point only through s.geog.sigpat(ig) and s.geog.epspat(ig). That should probably be checked against AntennaGain before relying on it. If it holds, a point whose constants match the point before it gives the same yg. So I can keep yg across iterations and skip the call when both constants equal the previous point's.

I compare with std::bit_cast to uint32_t rather than with float ==. The reuse then happens only when the inputs are bitwise identical, so the sum is unchanged to the last bit. It also avoids treating -0.0 and 0.0 as the same ground, and a NaN never matches under == and the bit form avoids relying on that. The check needs ig > 1, so the first point always calls AntennaGain. I only compare against the directly preceding point and add no cache, which keeps it simple. A test should compare the mean over paths with repeated and with changing ground constants against the per-point result, exactly.